An audio CD drive in the prefix, meaning a cdrom drive mapped to a disc image or a device rather than a folder, shows no audio tracks in its root today. Windows shows such tracks as "Track01.cda" and so on. Lists and programs that name tracks by path, such as "e:\Track05.cda", therefore can't find them. These drives should show the disc's audio tracks the way the system does.

Today the file functions in this platform header are served from host paths only. fileExists, fileLength and readFile stat or open hostPath(path), so a name like "Track05.cda" on an image-backed drive simply doesn't exist. Only the CD layer knows which tracks a disc holds, and platform shouldn't depend on cdrom. So I'm adding a callback: a std::function that maps a device path to its audio track numbers, which the CD layer installs through showTracksAsFiles using its readToc. Until that callback is set, no drive shows any tracks.

audioTrackFile answers whether a path names a track file on a disc that actually has that track. Reading such a file returns a small RIFF "CDDA" descriptor holding the track number, never audio. fileExists, fileLength and readFile each check this first. Folder-mapped drives, absent tracks and data tracks must not match. Tests should pin the track number parsing and that fileLength equals the descriptor's size. listFolder probably needs the same treatment too, which I still need to check.